Some hostile tracker cases produce the same cut at two boundaries, so two entries come out with the same file name. The hostile module list should contain one file per distinct name, so a shared cut is not emitted or tested twice under one name.

Right now hostileModules gathers the NamedBytes from trackerCuts, trackerMutants and trackerLimits, then turns each into a ModuleFile named by fileName(f.what, f.extension). Nothing checks names, so when two boundaries produce the same cut, both go into the list under one name. Whatever writes these files or keys on the name may then overwrite the first with the second, or run the same case twice. Probably both entries hold the same bytes, since the name comes from the same cut.

I'll keep a std::set of the names already used and only push a module when the insert reports that the name is new. The first occurrence wins and the original order is kept. I filter at this step because fileName is what defines identity, and the generators don't need to know about each other. I'm assuming equal names mean equal bytes, and that assumption still needs a look. I also need to check that <set> is included. A test should check that the names in the result are unique and that every distinct name still appears.